The auto-gain tests read the signal path's internals through a scattered set of per-field accessors: auto-gain state, applied gain, settings and the gain smoother. Each new check means another accessor on the signal path, and nothing gives one consistent view of its state after a block. I want the signal path to expose everything a test or diagnostic tool needs as a single read-only value, covering settings, smoothers, auto-gain, filters, followers and model state. The existing tests should then read from that one view and check the same properties with the same tolerances.

Today the tests in this file reach through `instance.plug->GetSignalPath()` and then call whichever accessor fits: `AutoGain().gainTarget`, `AutoGain().highestLevel`, `AppliedGain()`, `GainSmoother().target` or `Settings().autoGainOn`. Each is a separate window into `SignalPath`. The tests already copy values out (`written`, `target`, `appliedBefore`) to compare before and after a block, so they treat the path as state to sample, not as an object to poke at.

This is awkward. Every new field a test wants to check needs another accessor. The public surface of `SignalPath` grows for the sake of tests, and the views are not tied together. I would rather have `SignalPath` hand out one plain value, `SignalPathState`, filled by a `State()` member. It would copy the settings, `appliedGain`, the gain, age and headroom smoothers, `autoGain`, `outputDcFilter`, the meter and clip followers, and a `ModelsState` holding the model type, hiss, host rate, oversampling, age, headroom, tolerance and the filters, including the four tube filters. A snapshot by value also means a test holds something that cannot drift if it later runs another block.

In the test file I add a small `Path()` helper on `Instance`, next to `GainDb()`, that returns `plug->GetSignalPath().State()`. Every call site then becomes `instance.Path().autoGain...`, `instance.Path().appliedGain`, `instance.Path().gainSmoother.target` or `instance.Path().settings.autoGainOn`. The assertions and their tolerances stay as they are: 1e-12 relative on the target, 1e-9 on highest level, and exact equality for the below-threshold case. So the change only moves where the tests read from, not what they check. I could have kept the accessors and added only the snapshot, but then two routes into the same state would exist and the tests would keep using the old one. Whether the old accessors can be dropped from `SignalPath` still needs a look at the other callers.

The edge cases matter. `State()` returns by value, so each `Path()` call copies the whole structure. In the per-block loops that is a handful of copies per block, which is fine in tests. The copy must keep values bit-exact, because `InputBelowThresholdLetsGainRiseToZeroDb` uses `ASSERT_EQ` against 1.0 and -100.0. The transport-stop test also checks that `gainTarget` is not reset, again with exact equality. Plain member copies give that. In `WrittenGainReachesProcessedGainAtNextBlock`, `appliedBefore` has to be sampled before `Run`, which the snapshot does naturally. `State()` should be `noexcept` and `const` so it can be taken at any point without touching the path.

Alongside this, `Process` changes how the saturation models are called. It now stores in the report whether they actually ran (`modelsRan`), using the return of `ProcessOversampled`, instead of calling them without looking at the result. If the driver ever refused a frame count, the block would pass through dry. These tests do not check that field, and the new comment keeps the assumption that the driver takes every frame count that reaches it.

The tests should pin down that reading through the snapshot gives exactly what the old accessors gave: settling gain matching the reference model, the target falling at once on a louder passage, mono input measuring only input zero, applied gain trailing the written gain by one block, and auto-gain switching off on transport stop without resetting the target. If any of these move, the snapshot is copying the wrong field or copying at the wrong time.